The demo window test that checks the pointer takes an area's shape (a pointing hand) when it hovers over a clickable picture area fails under the offscreen platform. The hover check should reliably reach the command panel, so this cursor-shape behaviour stays covered in headless runs.

Right now the test hovers with QTest::mouseMove on window.TelCmd() at the point (65 + 50, 10 + 16), then expects TelCmd's cursor shape to be Qt::PointingHandCursor. QTest::mouseMove probably moves the real cursor and lets the platform decide which window is under that global point. Offscreen there is no window stacking, and the game's backdrop window covers the whole screen. So the move probably lands on the backdrop instead of the panel, the panel never sees the hover, and its cursor never changes. The clicks earlier in the test are unaffected because QTest::mousePress and mouseRelease address the widget directly.

I'll build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers. Its local position is the same point, and its global position comes from TelCmd()->mapToGlobal. I'll send it straight to the panel with QApplication::sendEvent, which skips the window lookup entirely. That needs the QMouseEvent include. I'll name the point north, since it is the area above. A short comment will explain why the move bypasses QTest, and the existing cursor and no-errors checks stay as they are.